When the register refuses a fiscal document with an error, the refusal is not always the whole story. The register may have printed and recorded the sale anyway, for example when closing the check was interrupted. Reporting the error as-is can then hide a sale that really went through.

After a refusal, the register's document count, read right away, should decide the outcome. If the count is unchanged, the refusal stands. If it is exactly one more and the last document matches this sale, the row is completed with the recovered answer. If the count is further off, a person must decide. If the count cannot be reached, the document is settled later.

settleInFlight already makes this judgement for marked documents, but it does it inline. If the fiscal number equals fiscalNumberBefore, it clears the mark as NotMade. If the number is anything but one more, it is Doubtful. Otherwise it asks the register for kGetLastFiscalParams, where no answer means NoContact and stops the loop. It then parses the row's data and matches it with recoveredAnswer, giving Recovered or Doubtful. The refused-fiscal path needs exactly this before/now decision. I don't want a second copy that could drift from the first. So I'm lifting the decision into judgeByCount(before, now, document, run). It returns a CountVerdict: an outcome plus, only for Recovered, the response. It touches no journal, so each caller applies the outcome its own way. settleInFlight keeps its side effects: it pushes the outcome, breaks on NoContact, clears the mark on NotMade, and calls completeInFlight with the verdict's response on Recovered. The refused path, probably completeRefusedFiscal, can map the same outcomes onto the refusal.

One ordering changes on purpose. Today, when the count is one more but the row's data is not JSON, the code still asks for the last fiscal params and can end in NoContact. Only after that does it give up as Doubtful. Now a null document is Doubtful before any register call. A document that cannot be matched is Doubtful whatever the register says, and the extra round trip only risks a spurious NoContact. The header comment should say that document is nullptr when the data is not JSON.

Tests: the existing settle cases for marked sales must keep their outcomes. The new refused-sale cases should pin down each branch. Count unchanged keeps the refusal as the response. One more with matching last params completes the row with the recovered answer. An unreadable count keeps the refusal. A silent count leaves the row for the next cycle. Two more reports a doubtful document and completes nothing.